When an audio recording in a Matroska audio container (.mka) is cut into pieces, the cover picture is not carried over properly. Matroska keeps a cover as an attached file. FFmpeg reads that attachment as a picture stream, and writing it back as a picture stream would turn it into a video track. Each piece should keep the recording's tags and its cover as an attachment, with the same bytes and image type, just as MP3, M4A, FLAC and Ogg pieces already do. The tests should also cover Vorbis in Matroska alongside the other formats.

Today the cutter handles covers per muxer. Some muxers take the picture stream as it is. For Ogg the picture goes into a METADATA_BLOCK_PICTURE comment built by pictureComment, which picks the MIME type through a chain of codec-id checks. Matroska gets no branch of its own. FFmpeg's Matroska muxer writes attachments only from attachment streams, so a picture stream copied across would end up as a video track. I'll add a muxer check for "matroska" and, in that case, create an attachment stream. That stream gets the picture's codec id and the attached_pic bytes copied into extradata, allocated with padding. It also needs a filename and a mimetype, because the muxer requires them. To avoid a second copy of the MIME mapping, I'll move the codec-to-type chain into one function that both the Ogg comment and the attachment use. Unknown codecs still fall back to "image/".

The attachment needs a filename. Using the recording's own attachment name probably makes sense here. If it has none, I should check what the muxer accepts rather than leave the name empty.

For the tests, I'll add a VorbisInMka entry to the formats table (libvorbis at q 3, 44100 Hz, the same 0.050 tolerance as Ogg Vorbis) and a Mka tag case with a cover. The test input is built with ffmpeg's -attach, with the stream mimetype set to image/png, since Matroska has no other way to hold a cover. The test should check that each piece keeps title, artist and album, gets its own track number, and still carries the cover with its original bytes. The existing cases (MP3, M4A, FLAC, Ogg, Opus without a cover, WAV without a cover) stay as they are, with the Ogg branch now reached through an else-if.